The staged-file helper does not match the project's formatting style, and neither do several other sources near it. Namespace-closing comments use one space before the `//` where two are expected. Some statements are wrapped at a width that is narrower than the configured line limit. Running the formatter over the tree therefore produces spurious changes, which add noise to unrelated reviews. The code should be brought into line with the formatter's output, and its behaviour should not change.

This file is out of step with the formatter in four places. In createTemporaryBeside, the timestamp computed from steady_clock is split over two lines even though it fits on one. In StagedFiles::commit, the stat/S_ISREG check that copies the old permissions onto the temporary file with chmod is wrapped onto a second line. Both closing namespace comments, for the anonymous namespace and for lfw, have a single space before the `//`. The formatter's settings probably call for two spaces before trailing comments and a column limit wider than the one these lines were wrapped at. So I join the two statements and widen the comment spacing, and I leave the logic alone. I take care that joining the chmod condition keeps it as a braceless single-statement if. Its meaning stays the same: the old mode masked with 07777 is applied only when the target is a regular file.

The other sources touched in the same sweep get the same treatment. That means two-space namespace comments, re-wrapped .arg chains and parameter lists, using-declarations put in sorted order, and realigned macro backslashes. None of these edits should alter what the code does. No new test is needed. The existing StagedFiles tests still cover commit and stale-temporary cleanup, and they should pass unchanged. A formatter check run over the file afterwards should report no further differences.